Several header comments still refer to functions by capitalized names, such as PrivateLockFolder, ReleaseLock, HelpPageFile and EndBatch, while the declarations they describe use lower-camel names. Readers searching for those names find nothing. The comments should name the functions as they are actually spelled.

In the SingleInstance header, the constructor comment says the lock folder comes from PrivateLockFolder, and the check comment says the copy owns the lock until ReleaseLock. The same header declares check and listen in lower camel case, so these capitalized spellings are probably leftovers from an earlier naming style. Similar stale references appear elsewhere: the helpPageUrl comment points at HelpPageFile, and the batch comment names EndBatch right above a declaration of endBatch. The fix is only to change the spelling in the comments to privateLockFolder, releaseLock, helpPageFile and endBatch, with no code changes.

I am not renaming the functions to match the comments. The code is the reference. Its names are already in use, and GetFileVersionText keeps its capital on purpose because that is how it is declared. Before finishing, I still need to check that privateLockFolder, releaseLock and helpPageFile really exist under those names. No test is needed, but a build and a search for the old spellings in comments should come back clean.